The stroke painter has duplicated logic in its row-access and subtract-painting paths. RunOf repeats the same single-run-versus-per-row indexing decision that RunsFrom already makes. PaintLess hands every row to a separate per-line helper, so the "paint a run minus what an earlier segment covered" logic sits away from its only caller. The request is to fold these together so each decision lives in one place and the inner row loop reads as a whole. The pixels painted must stay exactly the same.

Right now RunsFrom returns a pointer: either to the segment's single stored run when rows is negative, or into segmentRows_ at the segment's row offset plus y minus box.top. RunOf makes that same choice again, with its own indexing and a size_t cast. That means two copies of one mapping that have to be kept in step. I'll make RunOf simply dereference RunsFrom(segment, y). The behaviour stays the same, and the indexing lives in one spot.

The loop in PaintLess walks a line pointer down by the canvas stride. It steps run and taken by 0 or 1, depending on whether each segment has a single run. For each row it calls a private const overload of PaintLess that takes the line pointer and the two runs by value. That overload has no other caller. So I'll move its body into the loop and delete its declaration from the header. Keeping a second overload with the same name as the segment-level function only muddies things. The body stays the same: paint from run.left up to the smaller of run.right and taken.left minus 1, when that span is positive. Then paint from the larger of run.left and taken.right plus 1 through run.right, when that start doesn't pass run.right. I'll copy ink_ into a local before the loop so the inner calls don't keep reading it through this. This assumes Ink is cheap to copy and that Apply is callable on a const copy. Only the first needs confirming, since the const helper already calls Apply on ink_ through a const this.

The edge cases have to survive unchanged. These are a taken run that fully covers the run, a taken run clipped to the left or right edge so it removes nothing, and either segment using a single run across all rows. A test should paint overlapping segments in all of those mixes and compare the pixels against the current output.